Deferring the image plugin search currently empties Qt's plugin folders the moment it is requested, before any image is touched. Anything relying on the library paths in the meantime sees nothing. A run whose first image needs a plugin pays twice: once to empty the folders and once to rebuild them. Deferring should leave the paths alone until the first image arrives, and once folders have been put back, a later call must not empty them again.

Today deferImagePluginSearch() sets pluginSearchDeferred and calls QCoreApplication::setLibraryPaths with an empty list right away, as long as there is no application object. preparePluginsFor() then returns early for png and bmp. For any other format it clears the flag and restores defaultPluginFolders(). So the folders are empty from the call onward, not from the first image. If the first image needs a plugin, we empty the folders and then compute the default folders ourselves, which is work Qt would have done anyway. A second call after the restore also empties them again.

I'll split the state into two flags. pluginSearchMayWait means the search may still be deferred. pluginFoldersEmptied records whether we actually cleared the paths. The defer call only sets the first flag. preparePluginsFor() empties the folders on the first built-in format and restores them only if it emptied them. If the first format needs a plugin, it just drops the wait and leaves Qt's own paths untouched. The defer call also refuses to run once folders have been emptied: they are either still waiting or back for good, never emptied twice. The check for an existing QCoreApplication stays.

Tests should pin down five things. Library paths are unchanged right after the defer call. A png or bmp read empties them. A later plugin format restores the defaults. A run whose first image is a plugin format should leave the paths as Qt set them, and a repeated defer call after a restore should not clear them. Callers of deferImagePluginSearch probably need no change, but that still needs a look.